In the Paragraphs test that checks long lines are written as they go and give the whole result, the nested loop over each text with and without the leading block of short lines is indented two spaces too few, so it reads as if it sits outside the `for (const auto& alone : texts)` loop. The indentation should match the four-space nesting used elsewhere so the loop structure is obvious at a glance, with no change in behaviour.

Inside `LongLinesAreWrittenAsTheyGoAndGiveTheWholeResult`, the loop over `{alone, lead + alone}` opens two spaces short of the depth where the `alone` loop's own body should start, and its closing brace sits two spaces in. The braces are balanced, so it compiles and runs as intended: each text is converted with `toUtf16`, compared against `reference::joinParagraphs`, and checked through `joinInChunks` for Utf16, Utf8 and Gbk at chunk limits of 1000, 5000 and 70000. Only the layout misleads a reader about which block contains which.

I will shift that inner loop's opening line right by two spaces and everything inside it by four so its body lines up with the surrounding code, and put its closing brace at the matching depth. I am not touching the expressions, the chunk sizes or the order of assertions, and I am not reformatting neighbouring tests, to keep the change easy to review. Nothing else needs to change, and no new test is needed because the assertions are the same as before; running the suite should give the same result it gives now.